The access specifiers in the BlockReader and TimeFolder class declarations sit at column zero, unlike the project's formatting rule, which indents them. Bring these declarations into line with the house style so the file passes the formatter check and reads consistently with other code.

BlockReader and TimeFolder both write their public and private labels flush left, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. Nothing about behaviour is involved: the classes, their members such as fd_, root_, stem_ and index_, and all method signatures stay exactly as they are.

I am only re-indenting the four labels, not reflowing comments or touching anything else. Running the formatter over the whole file might produce unrelated churn, so I keep the edit to the labels. Other headers and sources in the project probably have the same flush-left labels and still need a look. There is nothing to test beyond confirming that the file builds unchanged and that the formatter reports no differences for these classes.